Image carries its own private code for converting between 32-bit floats and half floats, in both directions. Any other half-float conversion in the engine then has to be kept in step with it by hand. Image should use the engine's shared half-float conversion instead, so there is one definition of the format. Image's observable results must not change: decoding handles subnormals, infinities and NaNs, and encoding truncates rather than rounds. Callers of Image's two conversion functions must keep working unchanged.

Today half_bits_to_float decodes sign, exponent and mantissa by hand. Exponent 31 becomes infinity or NaN with the mantissa carried over, and a nonzero mantissa under a zero exponent is normalised by shifting its leading one into the implicit bit. float_to_half_bits makes its own choices. Float exponents of 143 and above (65536 up, infinities, NaNs) give a signed infinity, or 0x3ff as the mantissa for a NaN. Exponents of 112 and below give plain positive zero, so a tiny negative loses its sign. Everything in between has its mantissa truncated, never rounded.

I want this logic to live in one shared half-float place, with Image delegating to it. I'll keep Image::half_bits_to_float and Image::float_to_half_bits as thin wrappers rather than change call sites, because those static functions are probably used across image code and by callers outside it. Encoding should go to the shared truncating converter, not a rounding one. Pixel data written through Image would otherwise change by one ulp in places. I'll leave a short comment on the encoder saying it truncates and never makes subnormal halves, since that detail no longer sits next to the caller. The cmath/cstring includes may no longer be needed by these functions, but other code in the file probably still uses them, so they stay.

The main thing to check is that the shared functions really match the old behaviour bit for bit, which still needs a look. A test should pin this down. It should decode the smallest subnormal half and ±infinity, and check that a NaN stays NaN. It should check that 65504 encodes to 0x7bff and 65536 to infinity, and that a NaN encodes to 0x7fff with its sign kept. A negative value below the normal range should encode to 0x0000, and a value between two halves should round toward zero.